A root install currently puts the desktop shortcut only on root's own desktop, so the people who actually use the computer never get it. The installer should list the computer's real user accounts, let the owner choose which of them get the shortcut, and leave each shortcut owned by its user. The uninstaller's menu entry does nothing visible because the uninstaller asks its questions in a terminal. It should open in one. And when the Firebird server accepts only local connections, the store's workstations cannot reach it. Setup should offer to open it up and restart it.

Today `ShortcutSteps` handles the desktop in one place. If `desktopShortcut` is chosen, it keeps and creates `findings_.shellFolders.desktop` and writes one entry there. `DetectShellFolders` fills that folder from `commonDesktop`, or from `userDesktop` when `commonDesktop` is empty. A root install has no common desktop here, so the shortcut ends up in root's home and nobody else sees it. The uninstaller entries go through `Shortcut`, which always writes `Terminal=false`. A program that talks only through the terminal therefore starts with no window. `ApplicationSteps` writes the program config but never touches the server's own configuration, even when that configuration binds the server to localhost.

For the desktops, I let the platform layer give me an accounts file, the passwd file, only for root installs. `DetectShellFolders` then adds the list of people's desktops from `Platform::PeoplesDesktops`, or an empty vector when there is no accounts file. In `ShortcutSteps`, I restrict the old single-desktop branch to the case with no accounts file, so non-root installs behave as before. Root installs instead loop over the owners and create a shortcut for each account the user ticked in `choices_.desktopAccounts`. The loop still respects `desktopShortcut` as a master switch.

I could simply call `Shortcut` with each owner's desktop path. I don't, because root would then own both the file and any desktop folder the setup has to create. The user could not delete or edit them. So a separate `DesktopShortcut` does the work. It keeps the folder in `undo_` before creating it with `MakeFolderFor`, so each parent it makes belongs to the owner. It keeps the file, writes the entry, and hands the file over with `GiveTo`. Like `Shortcut`, it reports a failure and lets the install go on, so one account with a broken home does not stop the rest. The progress count stays unchanged, because the desktop step is still a single `Step` however many accounts there are.

The terminal fix is small. `Shortcut` and `Platform::CreateShortcut` take a `terminal` flag that defaults to false. Only the two uninstaller entries, for the application and for the workstation, pass true. Every other entry keeps `Terminal=false`.

For the server, `DetectAll` also records `ServerOnlyLocal` from the new `serverConfigFile`. If the user asks to let workstations in and the server really is local-only, `ApplicationSteps` adds a step. It keeps the config file in `undo_`, rewrites it through `LetWorkstationsIn`, and sets `serverReconfigured_`. A running server reads its configuration only at start, so `Run` passes that flag to `StartServerService`, which restarts the server where systemd runs it. `ProgressMaximum` gains one step when the app is installed with `letWorkstationsIn`. Its condition is looser than the one in `ApplicationSteps`, which also needs `serverOnlyLocal`. That is only consistent if the choice can be set just when the server is local-only. The dialog shows the option only in that case, but I still need to check how `letWorkstationsIn` is set and reset.

Tests should check several things. `DetectShellFolders` returns no desktops when `accountsFile` is empty. With an accounts file set, no entry lands on the installing user's desktop, and only the ticked accounts get one, owned by them. Unticking everything, or turning `desktopShortcut` off, writes nothing. The uninstaller entries carry `Terminal=true` while the others keep false. `ProgressMaximum` adds exactly one step for the app with `letWorkstationsIn`. A rollback restores the server config file and removes any desktop folder the setup created.